The layout viewer has an overview mode, but nothing really opens it. "Todas" and the small image button next to it do not show all layouts at once. The side panel meant for the calculation's totals (layouts, sheets, yield, loss) stays empty unless a test writes into it. I want these controls to write any edited layout first and then draw every layout in a grid. The totals should come from the calculation. Hovering a layout should show its figures, and clicking should open that layout on its own. Without this, the capture and export of the overview show placeholder data.

Today the viewer window keeps Panel31, Panel61 and Panel77 as bare, hidden QWidgets. Panel61 holds four sunken data labels, Panel67, Panel70, Panel71 and Panel73, built with a file-local DataPanel helper. Nothing fills them. Image2 is a plain QLabel that cannot react to a click. The export test shows the gap: it types "2" and "75,20 %" into the panels by hand and sets View().overviewMode directly. That is why the Alt+F10 capture and the RTF export only ever see invented figures.

The missing piece is a real path into overview mode. I want a single EnterOverview used by the button (Button24, probably "Todas") and by Image2. It writes a layout that is being edited, then calls ShowOverview, which draws every layout at once. For that the window needs two things kept as state. One is the grid of cells, OverviewCells, which says where each layout sits on the paint box. The other is the totals, LayoutTotals. Both probably come from the new overview and layout_pass headers. I expose them through Cells() and Totals() so a test can find where layout 1 landed instead of working out view transforms for a mode that does not use them.

Image2 and the hint panel both need to answer a click. A QLabel or QFrame emits no clicked signal. I could install event filters on each widget, but two tiny subclasses are clearer. ClickLabel and ClickPanel each hold a std::function clicked and override mousePressEvent. This fits the style already in use here, where the paint box hands the mouse on through a callback. Panel61 becomes a ClickPanel, and Panel31 becomes a QFrame that holds six data labels for the hovered layout: layout, repetitions, yield, loss, width and height. DataPanel moves to the header so the overview panel builder and any other code can share it. Panel77 becomes a real frame with the "Visualizar" radio pair (pieces or sheets) and the "Nivelar" check box.

There are edge cases. OverviewClick has to pick the hovered layout, and fall back to layout 1 when the mouse is over no cell. Switching panels in and out of view changes the paint box's size, which fires resizes and repaints while the layout is half settled. So I add m_suspendDraw to hold drawing until SetOverviewPanels is done, then draw once through DrawOverviewNow. Hover and the timer need overview-specific handling as well, so OverviewMouseMove and OverviewTick sit beside the single-layout versions instead of adding branches inside them. The new titles need captions, so SetCaptions calls SetOverviewCaptions, and a language change also relabels the overview.

Other things change alongside. BuildControls hands the overview widgets to BuildOverviewPanels. Image2 is built as a ClickLabel. The legend button gets its dialog too, which means the main program has to create TForm11. The tests stop loading and restoring the shipped texts in their own set-up and load them through a shared helper.

The test should enter overview mode by clicking the button, then assert that overviewMode is set. After Alt+F10, it should check that a point inside Cell(1)'s rect, scaled from the 2000 x 1200 mm sheet, has the colour of the first piece's group. It should also check that the RTF export carries the computed totals rather than typed values. Keeping the earlier checks confirms the rest still holds: nothing happens outside overview mode, the border is white, and the window's own face comes back after the capture.